The JSON placements from `zorbitp-cli vram --json` tell where each find lands in video memory, but not which file on the disc it came from. Anyone matching an overlap or a texture back to game data has to cross-reference the offsets by hand. Each placement should end with a `disc_file` entry. It names the ISO path the find lies in, or "(outside any file)" when the find sits between files. When the input is not a disc image at all, the entry should be null.

Placements are probably printed one per line, each opening with `{"name":` and carrying an `"offset":`. The other commands already map a find's offset to its disc file, since the export tests mirror the disc's folders, so the vram command probably just doesn't use that mapping when it writes JSON. I'd rather put the name on every placement than make users run a second command and join the two outputs on offset. I'll add it as the placement's last field so existing readers still find the fields they already use.

There are three cases. A find inside a file gets that file's ISO path. A find outside any file gets "(outside any file)", the same label the sample data uses. A loose file that isn't a disc image gets JSON null, not a string, because there is no disc to name a file in. ISO paths contain backslashes, so the value has to be JSON-escaped with each backslash doubled. That is easy to get wrong, and the test should check it.

The test runs `vram --json` on the sample image. For each placement line it uses the offset to look up the expected sample TIM. It strips the list's trailing "," or "]," and then checks that the line ends with the escaped `,"disc_file":"…"}`. It should also check that both a find inside `\DATA\CHAR\ZAK.BIN` and one outside any file were placed, so neither branch goes untested. Last, it writes one TIM's bytes to a loose file, runs the command again, and expects `"disc_file":null}`.